When the panel checks whether a server's port is free, it binds the port on every address, whatever the server is set to use. So MySQL set to listen only on 127.0.0.1 gets moved to another port when some other program holds 3306 on a different address, even though MySQL could start fine. The port check should bind where the server will actually bind, as read from the configuration file the panel wrote (Apache's Listen lines, MySQL's bind-address). When a bind fails, the debug log should name the address as well as the port.

Today the probe has two forms: CheckPort(port) and CheckPort(port, ipv6). Whether the IPv6 form is used comes from ServerListensOnIpv6, which reads the written httpd.conf or my.ini and gives back one yes or no. That covers the family and nothing more. The probe still binds the wildcard address of each family. For a MySQL set to bind-address=127.0.0.1, that means a program holding 3306 only on a LAN address makes the port look taken, and ChooseServicePort moves the service for no good reason.

What's missing is the address itself. A boolean can't carry it, so I'll add ServerBindAddresses, which returns the numeric addresses the server binds on, with "0.0.0.0" and "::" standing for "every address of that family". I'll also add CheckPort(port, addresses), which binds at each one in turn. ChooseServicePort then probes with that list. I prefer this to widening ServerListensOnIpv6 because one list covers both questions, family and address, and a wildcard entry keeps today's behaviour where the configuration asks for it.

The parsing rules need care. For Apache, a Listen with only a port means both wildcards. An address:port form, including a bracketed IPv6 address, gives that address, and a trailing protocol word such as "http" is ignored. Directive names match in any case, and the same address named twice appears once. A ${HOST} set by an earlier Define has to resolve, so ApacheDirectiveValues must expand Define values (falling back to the environment) and handle quoting the way Apache does. Its header comment has to say this too. "localhost" maps to 127.0.0.1. Any other host name can't be resolved reliably ahead of time, so it counts as every IPv4 address. A file with no Listen at all means both wildcards.

For MySQL, a missing bind-address, or "*", means both families. "localhost" is 127.0.0.1, and a comma list with spaces is split and trimmed. 0.0.0.0 alone stays IPv4 only. When no file exists at all, I fall back to "0.0.0.0" alone, which matches ServerListensOnIpv6 treating a missing file as IPv4 only. CRLF line ends must not leak into the values.

The test fake OS needs to record the address of each bind, not just the port. That lets a test check that ChooseServicePort for a loopback-bound MySQL binds 3306 at 127.0.0.1 and makes no wildcard binds. The "cannot bind" debug line should print the address with the port, in brackets for IPv6 ("[::1]:3306"), so that someone reading the log knows which bind failed.

For tests, I'll write a table over both servers covering each case above: port only, explicit addresses with a duplicate and a protocol word, a Define variable, localhost next to another host name, no Listen, no bind-address, loopback, localhost, "*", a list, and 0.0.0.0. A final check removes my.ini and expects the IPv4 fallback. A second test turns on AutoChangePort, writes a loopback my.ini, and expects port 3306 kept with exactly one bind at 127.0.0.1. It then makes that port unbindable and checks that the trace lines of CheckPort name 127.0.0.1:3306 and [::1]:3306.